A number in one engine's catalogue record that is too big for its field (beyond 32 bits) should not bring down the whole search or look like a broken catalogue. It should be reported as that engine's script fault, naming the field and value, and the search should go on to the next engine. Separately, a downloaded catalogue should be refused if it holds no engines, or if any record lacks a Name or shares one with another. These are the same rules the build enforces on the catalogues it writes.

Right now ReadFields walks the row's columns, and when the name matches it hands the value to ColumnReader. A ConversionError from that escapes with no sign of which field failed. Callers can't tell it apart from real catalogue damage, so a search probably aborts when it should just skip one engine. I'll catch ConversionError right at the read lambda and rethrow it as RecordFieldError, whose message is the field name followed by e.what(). RecordFieldError derives from CatalogueError, so callers that already catch CatalogueError keep working. The search run can catch the narrower type and report a ScriptFault for that one engine. I'm also turning the match test into an early continue, so the try block stays small and the "not found" throw at the end is untouched.

The name rules live inside WriteCatalogue: no empty Name, and no two records with the same one. I'll move them into a separate CheckEngineRecords so the download check can apply them to records it reads back. WriteCatalogue still needs the set of names to validate the page-sign keys, so it rebuilds that set after calling the check. The update tests should cover an empty downloaded catalogue and one where every Name is set to 'Heron'. Each must be refused with the exact message while the old catalogue stays in place. A search test should cover an out-of-range number producing a script fault while the run continues.